Across the form code and its tests, turning a narrow string into a QString goes through a helper whose name is the single letter `u`. The name says nothing about what it does, is almost impossible to search for, and is easy to confuse with Qt's `u"…"` UTF-16 literal prefix or a short local variable. It matters because much of this text is Catalan with accents and the middle dot. Readers need to see that it is read as UTF-8. I want the helper renamed to something self-describing and every caller updated, with behaviour left exactly as it is.

In this file the helper `u` is called wherever a `const char *` has to become a QString, except the ASCII suffixes in `accionesAlta`, which go through `QLatin1String`. It wraps widget and action names passed to `ComponentRegistry::widget`, `action`, `gridData`, `get` and `find`. It wraps page and grid names taken from the `ParDeclaracion` table (`par.si`, `par.pagina`, `par.grupo`, `par.grid`). It also wraps the confirmation texts given to `prompter().confirm`, such as "despeses derivades de la gestió del projecte" and the ", també les de " fragment. The tests use it the same way through `using vv::u;`, on strings like "SÍ", "Col·laboratius" and "Societat anònima". So the helper almost certainly decodes UTF-8. The accented prompts would come out wrong otherwise, and the tests compare them exactly.

The trouble is only the name. A one-letter identifier in namespace `vv` cannot be grepped for. It reads too much like the `u"…"` char16_t prefix that Qt code often uses with `QStringView`. It can also be shadowed by any local `u`, which at best gives a confusing compile error. When someone reviews the prompt strings, nothing at the call site says "these bytes are UTF-8". That is the one fact that matters for the Catalan text.

I considered dropping the helper instead, but the code rules that out. `QStringLiteral` only takes literals, and many arguments are runtime pointers from tables like `kPares`, `kGridsGestio`, or the `grids` array in `RecalcularPresupuesto`. `QLatin1String` is already used for the plain ASCII suffixes in `accionesAlta`, but it would mangle "gestió" or "sol·licitant". A user-defined literal would not cover the table pointers either. So the helper stays as one function that accepts `const char *`, and it gets a name that states its encoding: `utf8`. Every call site then reads as "decode this as UTF-8". The mix of `utf8(grid) + QLatin1String(sufijo)` and `utf8(grid) + QStringLiteral("_eliminar")` keeps working unchanged.

Behaviour must not move. The null cases are guarded by the callers, not the helper: `par.grupo`, `par.bandera` and `par.grid` are tested before they are converted. Those guards stay exactly where they are, so no null pointer reaches the renamed function that did not reach the old one. The concatenations in `sieranetClick` keep the same pieces and the same order, so the final question text is byte-for-byte the same. One cosmetic catch is that wrapped string literals, as in `prop1Click` and `sieranetClick`, had continuation lines aligned under `u(`. With a longer name that alignment drifts, so formatting should probably be rerun on those spots.

This is a rename across the project, not a local edit. The declaration in `vv` has to change, probably in a shared utility header that still needs a look. So do all the callers: this file, the company-rules file (`gridDatos`, `poner`, `ponerCalculado`, `texto`, `TotalesGrid`, `HabilitarCapital`), and every test file that says `using vv::u;`. I would rename outright rather than keep `u` as an alias. Leaving both around defeats the point, and the compiler will flag any caller I miss.

For tests, the existing ones already pin what counts. They compare `prompts.lastText()` against accented Catalan texts and check values like "Col·laboratius Empresa + Desenvolupador". They only build and pass if the renamed helper decodes UTF-8 just as before. It is also worth one small direct test of the helper: a string with "ó", "·" and "Í" should come back with the right code points and length, not one QChar per byte. That way the encoding guarantee is pinned by name rather than only indirectly through the form tests.